The info command opens and decodes the same record several times: once for the sample count, again for the length in seconds, and once more through the tagger for the embedded text. Each pass costs time on large memos. Info should open the record once and report the same samples, seconds and info as before.

Right now Info picks a codec with GetSuitableCodec. It then calls audio.GetRecordSamples and audio.GetRecordLength, and GetRecordLength probably calls GetRecordSamples again. On top of that it asks GetTagger().ReadRecordInfo for the text, so one path gets opened several times. I'll open a single decoder with OpenDecoder(path, codec) and read GetLength and GetInfo from that one object. For the seconds I'll use the shared RecordLength::Seconds with audio.SampleRate(). That helper takes over GetRecordLength's rounding: samples plus half the rate, divided by the rate, and never less than one second. The short Speex last granule still comes out as two seconds, and Info and the list can't drift apart. I won't keep a private seconds formula in Info.

I still need to check that OpenDecoder exists with that signature and that SampleRate is public. I also need to check that GetInfo returns the same text ReadRecordInfo did, since InfoText::Decode reads it. The Speex decoder now records where the audio starts, which probably supports reading the length from the last page. Tests should pin down that samples and seconds match GetRecordLength for the same file, covering a very short record that rounds up to 1 and a Speex memo just under two seconds. They should also check that the info text and the JSON output are unchanged.